The routine that warns about a character the file's encoding cannot hold takes an encoding argument it never uses, because only Windows-1252 files lack characters. Every caller has to pass one anyway. Please drop that pointless parameter so the callers and the declaration read honestly.

ShowCharacterNotHeld currently takes the character and a TTextEncoding. Its body throws the encoding away with a void cast and a comment saying that only Windows-1252 files lack characters. The message text itself names Windows-1252. So the parameter carries nothing, and every caller still has to work out an encoding to pass. In this file those callers are the tree item delegate, which passes FTree->Encoding(), and TChannelNode::setData, which passes Encoding(). I would rather remove the parameter than keep it for some future encoding. That would be speculative, and the fixed message would be wrong for any other encoding anyway.

The header comment moves the Windows-1252 note into the declaration. The callers in the line-edit helpers, RefuseCharactersNotHeld and SetFileValueText, also stop passing EncodingOf(edit). FirstCharacterNotHeld still needs the encoding and keeps it. Behaviour does not change, except that the ListPartners message now also names S7ONLINE. A test should pin down that refusing an unheld character still shows the same message and leaves the node's text unchanged.